When our program finds a serial-line lock file that holds no pid, it treats the file as left over from a crash and deletes it. But other programs create the lock file first and write their pid a moment later, so we can delete a lock that is just being taken and end up sharing the device. An empty lock file should count as held unless it has stayed empty for some seconds.

In tryDevice, when linking the lock file fails, I read the holder pid with lockHolder. If the pid is our own or alive, I return the attempt as held. Otherwise, whether the pid is dead or lockHolder returned 0 (unreadable, non-numeric or empty), I unlink the file and go around again. The empty case is the problem. Programs that use the UUCP-style convention often create the file and write the pid in two steps. In between, we see a zero holder and remove a live lock.

I'll add a small helper that stats the path and says the file is abandoned only if its mtime is more than 5 seconds old. While it is younger, a zero holder returns the attempt as busy, the same way a live owner does. If stat fails, the helper reports the file as not abandoned, so we back off; the next try will usually succeed anyway. A dead nonzero pid still gets unlinked right away. I need ctime for std::time. Making dir const is a side cleanup. A test should check that a fresh empty lock file blocks, that one with an mtime older than 5 seconds is cleared and taken, and that a dead pid is still cleared.